Letters in one course table come out at different sizes, because each is fitted to the picture on its own, so neighbouring letters look unlike each other. Stroke animations also trace outlines rather than writing the letter the way a pen would. For some letters the start dot sits at the wrong place. Letters in a table should be drawn at one shared size, and the pen should start where the letter is really written from.

Today makeCourseMedium hands the picture writers only the text, the file, the size and, for tracing pictures and example animations, a number. For a letter picture, a stroke animation or a tracing picture, that means each letter is fitted into the box by itself, with nothing about the table it belongs to. The tracing picture takes its start dot from TracePath, which picks the first point of the outline. The picture writers now take an optional `kin` list, so a letter can be sized to fit its whole table, and an optional `starts` string of compass points for letters whose strokes do not start at the top left. The job has to carry these, so MediaJob probably needs `kin` and `strokes` fields, and whatever builds the jobs from the tables has to fill them in.

Digit pictures and example animations keep their old calls. I leave them as they are, although numerals.tsv is one of the tables the new tests read, which I still need to check.

Defaulting kin and starts to empty keeps other callers working. An empty kin probably falls back to fitting the letter alone. An unknown compass point in `strokes` throws, so bad table data shows up as an error rather than as a silently misplaced dot.

Tests should pin down three things. Letters from the same table come out with matching ink heights. The animation's final frame matches the letter picture. The green start dot sits where the pen tip begins.